The sound recorder depends directly on the video layer's status overlay. It needs that class for every progress line and error message it shows, and its implementation includes the overlay header. Recording logic should only need a small way to post, update, query and clear messages. Then it does not pull in video code, and it can be driven by any message target, including one a test supplies.

Today SoundRecorder forward-declares StatusOverlay and takes a StatusOverlay& in its constructor, RecordFrame, Finish and its private helpers Begin, Stop, ShowProgress and ClearProgress. It uses a narrow slice of that class. It calls ShowMessage to get a slot and SetMessageText to update the progress line. Active and Text let it tell whether its slot still holds its own line, and ClearMessage removes it. It also sizes its text buffers with StatusOverlay::kTextBytes. Drawing, glyphs and expiry never come into it. The dependency on the video header exists only because the overlay is the one concrete type.

I will introduce an abstract MessageSink in core that declares just those five operations as virtuals, and move kTextBytes onto it. StatusOverlay becomes a final subclass that overrides them, so existing callers keep passing the overlay and nothing about slot behaviour changes. The recorder's header then forward-declares MessageSink, and its implementation includes core/MessageSink.h instead of video/Overlay.h. I prefer an interface to a template parameter, because the recorder is not a template and the per-frame virtual call costs nothing that matters. Any other code naming StatusOverlay::kTextBytes still resolves through inheritance, but that is worth checking. A test should drive the recorder with a fake sink. It should pin down that the progress line is shown again when its slot is taken or its text changes, and that ClearProgress clears only a slot still holding the recorder's own line.